On Windows, the command harness receives its command-line arguments in the ANSI code page. When an option such as --dialog-answers names a path with characters outside that code page, the name reaches the harness already mangled, and the harness cannot open the file. The harness should receive every argument as UTF-8 on all platforms, Windows included, so that paths with any characters work. POSIX behaviour must stay as it is. This matters as the harness and its end-to-end tests move to run on Windows.

The harness's entry point today is a plain main(argc, argv), and parse_options walks the narrow char** with strcmp, copying the value after --dialog-answers straight into Options. On POSIX those bytes are already the UTF-8 the rest of the code expects. On Windows the narrow argv has been converted to the ANSI code page before main runs, so any character outside that code page is lost for good. No conversion inside the harness can get it back. One complete source is the wide argv that wmain receives.

I will move the body of main into a run_harness function in the anonymous namespace that takes the arguments as a vector of UTF-8 strings. parse_options will take the same vector and compare with std::string equality instead of strcmp. On Windows, wmain converts each wide argument with the project's existing from_wide helper in platform/win32/wide_text.h and hands the vector over. On other systems main builds the vector straight from argv. I prefer this to decoding with GetCommandLineW inside parse_options, because that would keep the platform split in two places, and having every argument converted once at the boundary keeps the parsing code the same everywhere. Keeping the i + 1 bound against args.size() means a trailing --dialog-answers still counts as an unknown option and falls through to usage.

The entry symbol changes on Windows, so the build probably needs a look: MinGW needs -municode for wmain, and MSVC picks it up on its own. The code that consumes options.dialog_answers must also treat the string as UTF-8 and not hand it straight to std::filesystem. That likely means the same path_from_text route the download code uses. A test should launch the harness with a --dialog-answers path containing non-ASCII characters and check that the answers are read.